The CPU colour-enhance params hard-code their defaults (strength 0.5, skin protect 1.0, threshold 0.15, the low-chroma gain, range 90). The GL effect keeps its own copies of the same numbers, so the two backends can drift apart silently. The defaults should come from one shared source that both backends read.

Today ColorEnhanceParams in the CPU header initialises strength, skinProtect, threshold, lowChromaGain and maxRange from bare literals. The GL effect's members strength_, skinProtect_, threshold_ and chromaRange_ repeat the same values in their own literals. The CPU kernel also spells out its Lab and LUT-layout constants inline. Nothing ties these together, so changing the curve in one place leaves the other backend computing something different. The CPU-versus-GL tests would probably only notice through their tolerances.

I want both backends to include a shared colour-enhance model header and take their defaults from it. That is better than having the CPU struct copy the GL member values or the reverse, because neither backend is the owner. The threshold looks like a double in the model, so it needs a static_cast to float. lowChromaGain becomes a function call instead of the opaque 14.63127, which probably derives it from the threshold and gamma. The GL effect and the kernel switch over in the same step. A test should check that default-constructed CPU params match the GL effect's defaults and stay within the CPU/GL agreement checks.